When the saved game in play cannot be resumed because a value in it is damaged, the refusal message often gives the wrong reason. A negative bonus-spin count, or a win amount that is not a number at all, can be reported as though the win were "smaller than the reels pay" or as "too many". That misleads a player or maintainer looking into the file. The refusal should name the key, quote the text found in the file, and state the reason that is actually true of that text.

Today, when a saved moment cannot be true, the game refuses it with a single message, loads without the pending board, and presents no win. The trouble is in how the reason is chosen. A malformed or out-of-range value probably falls back to a default first and only fails a later consistency check, so the message reports that check's complaint, such as "smaller than the reels pay" or "than a SMILE award gives". That check fails because of the fallback, not because of what was written. I want LoadGame to judge each present value as written and, in the `unreadable` list, record the key, its text, and the true reason: below zero, not a number, more than a number in it, too large (with long text cut short and ending in "..."), or the wrong count of whole numbers for Stops. A Stops list whose count is right but holds a stop off its strip is a different fault, and it should say so.

The test drives all of these cases through one loop. Each case writes a single bad key after the kill point, restarts, and checks four things: exactly one message appears, it holds the expected phrase, it holds neither of the misleading phrases, and no win is presented. The edge cases are "-1" for a count, "-6.25" and "1e39" and "abc" for an amount, a forty-zero number, five stops where nine are needed, and a stop of 99.

Other parts have to change along with this. The start-up path has to pass the lines through RestoreAtStart and show them before the pending win comes back. It is also worth checking the neighbouring pieces touched here: the save notices, the size limit on writes, and the forty-character name field.